The loop-controls tests repeat themselves and fail unhelpfully. The helper that writes a picture named for its capture time only works on a temporary directory's top level and only with the "t" prefix. So the command-line test hand-builds its own "p-" pictures inside a "pics" subfolder with copied formatting code. The frame-duration checks are six near-identical lines. The alert checks read one alert at a time and never check the third alert's message. I want these tests shorter and consistent, and a failure should show every alert at once. What the tests cover must not change.

Today `timedImage` takes a `TempDir`, formats "t-HHMMSS.png" into a 32-byte buffer, writes an 8×6 image with `writeImage` and returns the path. That is enough for the two `LoopMovie` tests, which put their pictures straight into the fixture's directory. `TimeRangeAndVariableFrameRate` in `LoopControlsCommand` needs pictures under "pics" named "p-HH00SS.png", so it has its own loop with its own `snprintf` and `writeImage`. The helper can't reach a subfolder or use another prefix, and that is the only reason the duplicate exists.

I'll make the helper take a folder as a plain string plus an optional prefix that defaults to "t". It builds "/PREFIX-HHMMSS.png" and joins it onto the folder. The buffer grows to 48 bytes so a longer prefix still fits. The `LoopMovie` callers pass `dir.path()`. The command test passes `dir / "pics"` with hour 5 or 9, minute 0, the index as seconds, and prefix "p", which gives the same names it builds by hand now. I'm keeping this as one helper rather than adding a second one for subfolders, because the two would differ only in the path and the letter. The returned path's format stays the same, so the existing expectations on "t-121000.png" in the Verify List still hold.

In `TimeRangeAndUnreadableImages` the minute expression is `i < 30 ? i : i < 90 ? i - 30 : i - 90`. For i from 30 to 89, `(i - 30) % 60` equals i − 30. For 90 to 99 it equals i − 90. So I can write the minute as `i < 30 ? i : (i - 30) % 60` and add a short note on the three blocks, starting at 07:00, 12:00 and 18:00. That gives exactly the same files and keeps the skipped count at 40 and the two bad files at indices 40 and 77.

The frame-duration checks become one loop over (fps, ticks) pairs with the fps streamed into the failure message. The values stay the same: 10→3000, 30→1000, 7→4285, 1000→50, 0.5→30000, 0→30000. A one-line comment keeps the notes on truncation, floor and ceiling. The separate check that the scale is 30000 stays.

For the alerts, the present code asserts a count of 3 and then compares pieces. The first alert is title and message glued together with no separator. The second uses " / ". The third checks only the title. If the count is off, the ASSERT stops the test without showing which alerts came. I'll map every alert to "title / message" and compare the whole vector against the expected list. A mismatch then prints all of them, and the separator is the same everywhere. This also pins the third alert's message, which the expected text gives as a lone space after the separator. The `isTimeRange` check after it is unchanged.

Nothing outside this file has to change for this, but `dir / "pics"` must give something that converts to `std::string`, as `dir / name` already does when the helper returns it. The strict tests stay as they are: the exact Verify List text, the exact alert sequence, and the command's stderr substrings including "skipped 4 images". They show that the refactor changes no behaviour. I'll also drop the stray blank line at the end of the command test.